Every notification message is parsed from JSON and written back out as JSON before it reaches the web pages, and both steps cost more than they should on this busy path. Parsing goes through the general parser and copies every string into the result. Writing goes through the library's dump, which calls its output adapter once per character. I want both to be faster. The results must not change at all: the same values, the same accepted and refused texts with the same errors, and output that matches `dump()` byte for byte, including throwing on strings that are not UTF-8.

Today `tokenize` always runs the full parser path: a `TapeBuilder` fills the token tape, and `parse_as` then walks that tape with a `json::Cursor` through `build<J>`, copying each string and key into the value. On the way out, `App::emit` and `emit_to` call `payload.dump()`. Most messages are ordinary JSON: objects, arrays, strings, small integers and literals. So both directions pay for generality they rarely use.

For reading, I will put a small hand-written reader in front of the parser and keep the parser as the only authority. The reader accepts only a narrow, well-formed subset: strings with the simple escapes and `\u` escapes outside the surrogate range, integers that `from_chars` can hold in 64 bits, `true`, `false`, `null`, and nesting below `kMaxDepth`. Anything else returns false. That covers a fraction or exponent, a surrogate escape, an oversized integer, a raw control byte in a string, malformed UTF-8, trailing text, or any syntax error. When it returns false, `tokenize` clears the tape and runs the existing path, so every error message still comes from there. I chose this over teaching the fast reader to produce errors, which would mean keeping two sets of messages in step. Floats go to the parser on purpose, because its float reading is the one the program trusts. The sign decides the token kind, so `-0` is a `signed_integer` and `0` an `unsigned_integer`. That has to match what the parser's path produces. UTF-8 checking rejects overlong forms, surrogates and anything past U+10FFFF, using the usual lead-byte ranges.

For building, the tape belongs to this one parse, so I can move strings out of it instead of copying. A `build_taking` variant does that for strings, keys, objects and arrays, and hands scalars to the existing `build` through a rewound cursor. For `OrderedJson` I can count an object's members first, skipping nested containers through their `end` index, and reserve its storage in one step. Inserting keys with `out[std::move(key)]` still needs a check against how `build` treats duplicate keys, since the OrderAndDuplicates test pins that behaviour. `flatten` should also iterate `object_t` directly rather than through `items()`.

For writing, I need a writer whose output matches `dump()` exactly. It escapes the quote, the backslash and `\b \f \n \r \t` by letter, writes other control characters as lowercase `\u00xx`, and leaves `/` and 0x7F as they are. Integers go through `std::to_string`, and floats are still written by `value.dump()` so NaN and the float formatting stay the library's. Binary values and invalid UTF-8 make the writer give up, and `json_dump` then returns `value.dump()`. That way the library throws its own `type_error` instead of me imitating it. `emit` and `emit_to` switch to `base::json_dump`.

Around this, the events code can take its message by value so it is moved along to the web UI, and `notify_on_created` can take a const reference instead of a copy. Separately, the toast XML parser draws a fresh hash salt from the system for every document. I want to draw it once per process and keep it non-zero, since expat treats 0 as "draw one".

Tests should parse a set of texts at the edges of the reader's subset and compare the result to `OrderedJson::parse`, both as values and through `dump()`. That set covers every simple escape, `\u` boundaries, surrogate pairs, the UTF-8 boundary sequences, the 64-bit integer limits and just past them, floats, and whitespace. The tests should also check the token kinds for `-0`, `0` and the integer extremes, and that the outer `end` equals the tape size. A list of malformed texts must be refused by both readers. For writing, `json_dump` must equal `dump()` for all control characters, quotes, multi-byte text, extreme numbers, `-0.0`, NaN and empty containers, and must throw on a lone `\xC3`.